The show's stages still speak Qt at their boundary. ShowStage::begin takes a QImage and present takes a QRegion, so the show loop and its observers must deal in Qt types to drive the X11 host stage, the player window and the simulated show. We want the stage interface to speak the player's own pixel types: an image for the canvas and a list of plain rectangles for the changed parts. Qt should stay an implementation detail inside each stage. Then the show logic can be driven and tested without Qt in its interface, and the drawing on screen stays exactly as it is today.

X11HostStage keeps a pointer to the QImage the show hands it in begin and draws that whole image right away. It draws again whenever the host window reports an expose. present takes a QRegion and puts up only the changed parts unless the canvas is scaled. When it is scaled, it redraws the whole canvas smoothly scaled so the filtering has no seams. Then it pumps host events. drawAll, drawCanvasParts and drawCanvas each work out the layout with CanvasFit::of, passing QSizes, and use target as a QRect.

The ShowStage interface now moves to PixelImage and a span of PixelRect. So begin and present here have to change their signatures, and the Qt drawing code needs QImage and QRegion again. I'd rather not rewrite the drawing. The plan is to convert at the edge. I keep a QImage member that is a view onto the canvas, made with QtPixels::constView, and I turn the span into a QRegion with QtPixels::region. A null QImage takes over the job of the null pointer, and it means the show has not begun. Because it is a view and not a copy, later draws still see the canvas the loop keeps painting, just as the pointer did. The header will need QRegion and CanvasFit included. CanvasFit now appears to work in pixel types, so I convert with QtPixels::pixelSize going in and QtPixels::rect coming out. I also add a private fit() so the three drawing paths stop repeating the CanvasFit::of call. In drawCanvasParts the origin is built from fit.target.x and fit.target.y, because the rect is no longer a QRect.

PlayerWindow gets the same treatment, with a view member and the region rebuilt in present. ImageCanvas gets a constructor over pixel types that adapts its refresh callback back into rectangles. SimulatedShow and the test's FrameRecorder take PixelImage. FrameRecorder must now copy its frames, because a view would alias surfaces that the next pass draws over. ShowLoop also gains a canvas factory argument, and its callers have to pass one.

For edge cases: expose or present before begin must still do nothing, through isNull. The clipping of changed parts to the screen's rect must stay. Tests should check that an unscaled present puts exactly the changed rectangles at the fitted origin. A scaled present should redraw the whole canvas, and the border around the target should be filled black. Dumped and recorded frames should still match what was composed.